Posting a TR to an OR currently goes through even when something on that TR was already given back by a credit memo, an item refund or a line adjustment. The posting moves all of the TR's lines and its payment to the OR, so the OR then shows as collected money that was returned, and it can be returned a second time. Such a TR should be refused with "<TR> is already processed as Credit Memo or Refunded.", and nothing should be posted.

Today PostInTransaction reads the TR again under an update lock and refuses it only when it is gone or its status is "C" or "P". Then it checks the OR number and moves the lines. Nothing looks at returns. That is the gap, because the posting's procedures carry the TR's lines and payment over whole. I put the new check inside the transaction, right after the status checks and before the OR number lookup, so it sees the same locked state as the other refusals. An earlier check in the UI could go stale before the transaction starts. A per-line filter like LoadAdjustableLines does not fit either: posting is all or nothing, so if any part went back, the whole TR is refused. I add ReturnedRefusal next to StatusRefusal, built on the two-argument IsCreditMemoOrRefunded from modReceiptCancellation. I still need to check that this overload really covers item refunds and line adjustments as well as memos, as the header promises.

Outcome gains Returned, and RefusalMessage gets the matching case with the same text, so callers that switch on Outcome need a look. Because the return check comes after the status checks, a cancelled or posted TR keeps its own message. Tests should cover four things. A TR with a memo or a refund is refused with that exact message. Everything is rolled back and NextORNumber is left unchanged. An untouched TR still posts. A cancelled TR that also has a return still reports as cancelled.